The test suite holds several tests that restate coverage other tests already give, or pin internal defaults rather than visible output. In the rotozoom tests, the check of default fields and raw corner angles should go, so the suite stays lean and easy to change.

DefaultsAndCornerAngles builds a RotozoomEffect from "missing.pcx". It then asserts the public fields directly: radius is 100, angle is 0, and cornerAngles[0] and cornerAngles[3] equal the single-precision casts of atan2(-160, -120) and atan2(160, 120). That ties the test to how the effect stores its state, not to what it draws. The next test, CornersAtRadius200, already exercises those corner angles through their effect on v. Its comment records the single-precision detail that matters: v comes out at -31 and 287, not -32 and 288. So the removed test adds little, and it would break if the angles were ever stored or computed differently.

I remove only this test and leave the IndexedRotozoom helper and CornersAtRadius200 as they are. The same trim goes through other test files, where overlapping tests and the includes they alone used come out. Nothing in the rotozoom code itself changes.